The command line tool parses arguments by hand, and each command checks its own argument list. The help text is a separate list of hand-written synopses, so it can drift from what the commands really accept. When arguments are wrong, the error does not show that command's usage. An empty `--document=` or `--tool-dir=` quietly falls back to the machine's own files. Saves also skip the rules the window applies. The command line should be declared once and drive both parsing and help. Usage errors should show the named command's usage. Every change should go through the page models so the tool refuses what the window refuses.

Today `Run` walks the arguments with `TakeOption`, which accepts "--name VALUE" or "--name=VALUE". Options are only honoured before the command word. Everything after that word is handed as a raw vector to a handler picked from the `Commands()` table. Each handler (`Basic`, `Server`, `Service` and the rest) then re-checks its own vector and reports a one-line usage message. `PrintHelp` prints a fixed header plus the synopsis strings from the table, with indentation typed by hand. The table and the handlers are two descriptions of one command set, and nothing keeps them in step. There is also a concrete hole: "--document=" yields an empty string, and `Run` then replaces an empty path with `rz::DocumentPath()`. An explicit empty path therefore edits the machine's real document.

I will declare the whole command tree with CLI11: global options and subcommands, each with a description, and the subcommands' positionals. A subcommand's callback only stores a closure in `m_command`, and `Run` calls it after parsing. That way the defaults for `m_documentPath` and `m_toolDir` are filled in before any command runs. Extending the old table was the other path, but every entry would then need its own argument spec and validation, which amounts to writing a parser again. Path options get a validator that rejects an empty value with "must not be empty". `fallthrough()` lets `--json` and the path options appear after the command, and `require_subcommand(1)` turns a missing command into a usage error.

I will not use CLI11's own help formatter. It describes one level at a time, and I want the full set in one listing, as before. So `Help` builds the usage line and the options section from the declared options. It then recurses to the leaf commands, writing each as its path plus arguments, with the description in a column starting at 30 and wrapped at 96. `Arguments` renders positionals bare when required and bracketed otherwise, with "..." when more than one value is taken. It renders options as "[--name TYPE]" and skips the help and version flags. The exit-status footer now also says that an ini file may be the thing that cannot be read or written.

For errors, I catch `CallForHelp` and `CallForVersion` and return `kDone`. On any other `ParseError` I follow the first parsed subcommand down to the innermost one that was named. If that is the top level, I print the error alone; otherwise I append a "Usage: ravirazazu-cli …" line for that command. `Usage` must not double the newline when the message already ends in one. One quirk needs care: `parse` on a vector expects the arguments last first, so I reverse them. Getting that wrong would silently swap positionals such as IP and PORT.

Changing files becomes one path, `Change`. It loads the document for a change and loads the tool language, then lets the command fill a `CFileChanges`. It commits against the document and logs the outcome either way; on failure it reports what went wrong and returns `kDocumentError`. This replaces `SaveDocument`, which only knew `strerror` of the last save error. `SaveModel` runs the page model's `Validate`, reports each refusal and returns `kRefused`, prints hints, and then saves through the model with the tool files. `Typed` applies a field's own correction and echoes "key: value -> corrected" when it changes the value. `Text` moves to `LookupOrBuiltin`, so messages still read well without a language file. The header drops the handler table, gains the `Declare*` methods and new signatures, and forward-declares `CLI::App`. Probably for that reason the destructor has to be defined in the source file. The group source files each need their own `Declare…Commands`.

Tests should pin down several things. The help should list every leaf command with its arguments. `--version` should print the version and exit 0. An empty `--document=` should exit 2. "basic set" with no assignments should exit 2 and show that command's usage line. `--json` should be accepted after the command. `server change` should receive IP, NEW-IP and PORT in the order given. A value a model refuses should exit 1 with the field named, and a failed commit should exit 3.